The lounge mixer controls on the desktop page (crossfader, deck transport, automix, loading a deck) do nothing when they are sent over HTTP to "/api/comando". They should behave exactly as they do when sent over the IPC channel. Separately, the web view's data folder is tied to the process id, so whatever the page saves (lists, agenda, styles) is lost on every restart. It should persist across restarts.

In `arrancar`, the HTTP side's `entrada_http.servicios` gets the library, the circadian metrics and the megaphone, but it has nothing for lounge orders. The HTTP server probably now turns a body like {"regular_crossfader_lounge":true,...} into the same {"accion": ...} message the IPC channel uses, and hands it to `orden_lounge`. I fill that in with a lambda that calls `manejar_ipc`. I don't reuse `contexto_ipc` by reference because it is built later for the window and may not exist in every mode. Instead the lambda builds its own `ContextoIpc` with only `cola_comandos`, captured by value from `nervio`, and `frecuencia_dispositivo_hz`. These orders only push commands onto the queue, so those two fields should be enough. I still need to check that none of the lounge actions `manejar_ipc` handles reads any other field. The tests pin that the action flag must be true, that a stray "accion" field is dropped, and that a non-local peer's "ruta" is removed.

For the data folder, `carpeta_datos_web` drops its pid parameter and returns a stable "webview_data" path, so the call site no longer passes `getpid()`. Two processes sharing that folder is ruled out by the single-instance guard. The test now expects the fixed path in the XDG, HOME and temp-directory cases.